Closing the terminal or ending the session sends SIGHUP, and the program does not treat it like SIGTERM or SIGINT. It does not arrive as an orderly shutdown request on the main thread, so the program ends without going through its normal shutdown. SIGHUP should be handled the same way as the other two: delivered on the main thread, counted as a request, and the handler that was there before put back when watching stops.

Today the TerminationSignals watcher covers SIGTERM and SIGINT. The main test loops over those two and checks several things for each: only one watcher can exist at a time (a second construction throws std::logic_error), a raised signal is heard once on the main thread, and received() reports 1. A separate test checks that the watcher puts back the handler it found, by setting SIGTERM to SIG_IGN and comparing the handler during and after. I want SIGHUP treated the same way. That probably means adding it to the set of signals the watcher installs handlers for and restores, and the second-signal-ends-the-process path should probably cover it as well, which still needs a look.

For the test, I add SIGHUP to the existing loop rather than writing a new test. I also fold the restore check into that test and aim it at SIGHUP. Before the loop I set SIGHUP to SIG_IGN, which has two effects. If the watcher fails to take over SIGHUP, raising it is ignored and the test fails on the heard list, instead of the hangup killing the test binary. And since the signal is actually heard, that already proves the watcher replaced the ignore handler, so the separate "during" comparison is no longer needed. After the loop I swap the original disposition back and check that what was in place was still SIG_IGN, which pins down the restore. The test name still mentions only SIGTERM and SIGINT, so a comment needs to carry the one-watcher and restore points.